When the tool cannot write the report or the JSON summary, for example because the path is a folder, a parent directory is missing, or a parent is a regular file, the error message ends with a trailing "(os error N)" code after the system text. Users should see only the plain system description, as in "error: cannot write folder: Is a directory". The numeric code adds noise and varies between platforms.

Today, when opening the output path fails, the error line combines the path with the system's description and then appends a parenthesised OS error number, such as "(os error 21)" for a directory or "(os error 2)" for a missing parent. This follows a style that is probably Rust-like. The number adds nothing for a user. It also ties the expected text to one platform's errno values, so the tests in ReportOutput would break on a system that numbers errors differently. What I want is "error: cannot write <path>: <system text>" followed by a newline, with nothing after the description. The "error: cannot write" prefix and the path stay as they are.

The formatting lives in whatever code builds the write-failure message, which still needs a look. I plan to drop the code suffix there and keep the strerror-style text. I do not want to strip it from the finished string afterwards, because that would be fragile. The same path must cover both the report (-o, --out, and the default a__vs__b.html name) and the --json summary, since both tests expect the same shape. The tests should fix the exact full line for each case: folder, missing parent, file used as a parent, and default name taken. The summary test also checks that no report is written when the summary path is unwritable.